The calculation-run benchmark has to keep building and measuring the same work now that a calculation run hands back everything it computed, not just how it ended. The core-geometry code has also moved to its own calc header. Without these updates the benchmark drifts from the code it times.

Right now the benchmark copies the worked example, calls RunCalculation, and passes the returned outcome to DoNotOptimize, along with d.result.Rw. RunCalculation is becoming a thin wrapper around a run that also keeps the design case, the material, the core values and the design numbers, so that analysis and tolerance changes can reuse them. Its return value is now that whole record, and the outcome is a field on it. I keep the benchmark's target small and the same as before by passing only .outcome. Passing the whole record would make the compiler keep the full struct, and that is not what this benchmark is meant to time. The call itself, and so the work measured, stays the same.

Core geometry is now included from calc/CoreGeometry.h, as the run, the core sweep and the printer tests do. I keep cores/CoreEntry.h, probably because the example setup still takes its core values from there, and I sort the includes. The run now also keeps a list of messages through a recording listener, so the per-iteration cost may grow a little. That is real behaviour, not noise. A check should confirm that the benchmark still builds, and that the example still completes with Rw filled in.